In the object inspector's Events tab, double-clicking an event row such as OnBeforePrint should create a handler for it. That means giving the event the component name plus the event name and adding a matching procedure to the report script. Today this often fails. The first click of the pair opens the inline edit box, so the second press lands on the edit box as a double click and gets lost. A quick double click should make the handler no matter which widget takes the second press.

The inspector's eventFilter already deals with several event types on the widgets it watches, but not QEvent::MouseButtonDblClick. The window system turns the second press of a fast pair into a double click and sends it to whichever widget is under the cursor. After the first click selects the row and shows the edit box, that widget is the QLineEdit. The double click then probably does the line edit's default thing, selecting a word, and never reaches the path that makes the handler. I plan to handle MouseButtonDblClick directly in the filter. It will invalidate FTickCount, so any timing-based click detection does not fire again, call editRow(), and consume the event. The other choice is to widen the tick-count detection of two clicks, but that stays fragile because it depends on which widget gets which event.

The test needs to copy the real sequence. It selects the memo, switches to tab 1, and clicks inside the value column just past SplitterPos() so the edit box becomes visible. Then it sends a MouseButtonDblClick straight to the edit box. It should confirm two things: kavFindProp(*memo, "OnBeforePrint") now holds memo->Name() + "OnBeforePrint", and the script lines contain "procedure " followed by that name. The test file needs kavRTTI.h for kavFindProp. I still need to check whether editRow() behaves correctly on non-event rows, since the filter now sends every double click to it.